Screenshot lookup accepts any set name and joins it onto the screenshot folder. A name such as "../galaga", "inner/x", "." or ".." can therefore match a file outside that folder or in a subfolder of it. Such names should find nothing, whatever files happen to exist.

Today both FindScreenshotFile and ScreenshotFinder::find reject only an empty rom. Otherwise they build a path by appending rom plus ".pcx" to the folder, and the finder first checks that exact path before it uses the listing. So a rom beginning with "../" steps out of the folder, and "inner/x" reaches into a subfolder. Blocking this at the point where the rom is taken in is simpler than cleaning up every path built from it afterward. A shared predicate, IsPlainFileName, requires the name to be non-empty, not "." or "..", and free of "/" and NUL, so other code that deletes or looks up files by set name can probably reuse it later.

Both entry points should call it in place of the isEmpty check. That keeps the empty-name case rejected as before. The test should write inner/x.pcx and then check that "../galaga", "inner/x", "." and ".." all return an empty result, both from the folder itself and from its inner/ subfolder. Existing names like "digdug" should behave as they do now.